The parameterized kernel tests over every compiled target, thread count and job-splitting mode get default numeric suffixes in ctest and gtest output. When one of them fails, you cannot see which target or mode broke without working out the parameter index. The test names should say the target, whether one or two threads ran, and whether every job was split.

Right now Kernels is instantiated with testing::Combine over compiledTargets(), and two testing::Bool() values, with no name generator. Gtest therefore numbers each combination, EveryTarget/Kernels.X/0, /1 and so on. Those indices depend on the order of compiledTargets(), so they change from machine to machine, and that makes filtering with --gtest_filter or reading a ctest failure awkward. I'll pass a name function as the fourth argument of INSTANTIATE_TEST_SUITE_P. It unpacks the Run tuple and builds the name from imaging::rows::targetName(target), then "_two_threads" or "_one_thread", then "_every_job_split" only when splitAll is true.

Gtest names may contain only alphanumerics and underscores, and they must be unique. I'm assuming targetName returns short identifiers such as "AVX2", which I still need to check. Every combination differs in at least one part of the name, so no two names collide. A quick test listing should show all of them distinct and readable.